When a replayed request departs from the recording because a long data block differs, the report's hex rows always begin at the start of the data. For a block longer than the row window, the differing byte can fall outside what is printed, so the report names a byte that the reader cannot see. The rows should cover the first differing data byte, and they should appear for both the sent frame and the recorded frame, so the two can be compared side by side. A wrong checksum should still be called out.

Today the only coverage of long data in the Replay tests is the case past the end of the recording. There the sent WriteCustomData prints `data[0..48)`, which is all 0x55, and the recorded side says only that the recording has ended. Nothing exercises a real mismatch inside a long block. I expect a real mismatch takes the same path and prints from data[0], so a difference at data byte 70 is invisible. The fix is to choose the printed window from the first differing data byte, which is the frame byte minus the 25-byte header. The same window is then used for the recorded frame's data. I think a fixed window that contains the difference, here `data[48..96)`, reads better than a window centred on the byte, because byte offsets in both rows line up and are easy to count.

The test needs a recording with a matching WriteCustomData frame and its reply. I build it with 100 bytes of 0x55 and a marker 0x80 at data byte 80. The sent copy also changes data byte 70 to 0x66 and flips the checksum. The departure should be reported at byte 95 (data byte 70). The sent row then shows 0x66 at 70 and 0x80 at 80. The recorded row shows 0x55 at 70 and the same 0x80. Because both rows share one window, a later byte that matches (0x80) shows up in both places. The sent row must still mark "data checksum wrong". After this single exchange the recording is used up, and I expect an "end of recording" event to follow.

For edge cases, the window has to clamp at the end of the data. When there is no recorded frame, it probably should still fall back to starting at data[0]. A difference in the header, before the data, should not shift the window. The past-the-end scenario no longer appears in this test. Whether another test still covers it needs a look.